The end-to-end tests run the real program in its sandbox once for each road through it, and then again in separate runs for each file that has lost data before: a linked scripts.ini, a damaged or read-only data file, leftover temporary files, and two copies sharing one folder. That makes many slow launches, and some checks stay loose. The linked-file test only looks for one line, for example. I want each road tested once, on one of those risky files, with exact expectations. Coverage of past data-loss cases must stay, with no more launches than needed.

Today each end-to-end test starts the real program against a sandboxed registry value, game folder and working folder. There is one test per road: select and apply, save then close, a failed write, two copies in one folder, and a failed write over a damaged data file. On top of those there are separate tests for leftover temporary files and for a linked scripts.ini. Each launch probably costs real time. TwoCopiesInOneFolderKeepEachOthersSetups alone loops over damaged or not and over both closing orders, so it starts four pairs of copies. SelectWritesThroughALinkedScriptsIni only checks that "TeamSettings=2\r\nPlayerShipSettings=8" turns up somewhere in the target. It does not check that the rest of the target survives.

My plan is to keep one test per road and run each on a file that once lost data. Select becomes the linked-file test. The target under mods gets the full old section plus a trailing Sp_Campaign section. I compare the whole target afterwards, confirm the link's identity still matches the target, and remove the link with the host's rm. I also stop clicking IDC_HOST_SELECT_SHIPS. PlayerShipSettings then stays 4, so players select their ships and the ship10 field (P2) is disabled. That lets the test pin down that ships typed into disabled places are still written. The title shown at start, "Old", confirms the link was read through.

Save-then-close absorbs the leftover temporaries. One file sits under the very name this copy tries first, and an old one is aged by an hour. The save must still succeed. Saved() must list "abc" with only the young leftover beside it, and scripts.ini must be untouched. I will build the expected 65-byte file from the shared byte helpers: the header, the new class tag, and a plain body for "abc" with the two ticks. The hand-spelled string is hard to read and duplicates what the data file unit tests already build. Those tests use SetupBytes too.

The two failure tests become one. Both scripts.ini and a damaged data file are read-only. The damaged notice comes first. Then IDOK gives "Error saving to sripts.ini; code 5." and the program must stay open. Saving "new" must show the system's " denied, code 5." text, and Esc must end it. Both files must keep their read-only attribute and their bytes. The working folder must then hold exactly one entry, the damaged file, with no copy of it kept aside.

For two copies I drop the order loop. The clean run closes first then second, and the damaged run closes second then first. The comment should say that both orders on both files belong to the core's tests. Their data file tests probably already drive two stores against one file, but I still need to check that they cover both orders on a damaged file before relying on them.

The edge cases to keep in view are these. The link must be removed through the host so that no stray link is left behind. Read-only attributes must be cleared even though the checks run before the clearing. The folder wipe at the start of each two-copies iteration must still run before the damaged file is written. The file's opening comment needs updating to say that each road also runs on a file that once lost data. The new include of SetupBytes.h is needed for Bytes, NewClassTag and PlainBody.